When a load-test-mode change, a service notification, or a Tessavan calibration or gas-type-selection event reaches the domain event interaction handler, the screen change it triggers happens right away, while the event hub is still passing the event to its listeners. That screen change can add listeners to the hub, for example when a notification installs a wait or a new screen subscribes. Qt then offers the same event to this handler a second time. Each of these events should be handled exactly once, after every listener has seen it, and should be skipped if its node is destroyed in between.

Right now eventFilter reads the node and the payload from LoadTestModeChangeEvent, ServiceNotificationChangeEvent, ApplianceTessavanCalibrationEvent and ApplianceTessavanGasTypeSelectionEvent. It then calls handleChimneyStatusChanged, handleServiceNotification, handleTessavanCalibration or handleTessavanGasTypeSelection synchronously, inside the filter. Those handlers can push screens and show warnings, and that work can install or remove event filters on the hub. Qt is walking the hub's filter list at that moment. Once the list changes underneath it, Qt delivers the current event to this handler again, and the screen is pushed twice.

I don't want to special-case re-entry with a "currently handling" flag. That only hides the duplicate and still changes the listener list mid-walk. Instead, I'll copy the payload out of the event (mode, active state, event type) while the event is still alive and queue the real handling with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. It runs on the next event-loop turn, after the event has passed every listener. A small private helper, later(INode*, std::function<void(INode*)>), keeps the four branches uniform, and the header needs its declaration. The configuration-changed branch stays synchronous, because it is not part of this problem.

The node is the edge case. Between queuing and running, the node may be destroyed, so I'll hold it in a QPointer. This assumes INode is a QObject, which I still need to confirm. A null node coming in is different from a node that disappears later. I'll record whether there was a node at all: if there was one and the QPointer is now null, I skip the call. If the node was null from the start, I still call the handler with nullptr, as the old code did. Queuing on `this` as context also drops the call if the handler itself is deleted first.

Tests should pin down four things. Each of the four event types leads to exactly one handler call, and only after the event loop has processed queued calls. A screen change that installs a new hub listener no longer causes a second delivery. Deleting the node before the loop turns suppresses the call. A null node still gets handled.